Rendering a long video with a script runs on one machine only, and for heavy scripts that can take hours. We have a Slurm cluster and want to split one render into frame ranges, run each range as its own job, and put the pieces back together into one video without re-encoding. The audio should come from the original input, cut to the frames covered. Scripts that look back at earlier frames must produce the same result at each cut as in a single run. Overwrite behaviour and error messages should match what `quorvel run` does today.

Today the option parser builds a CLI11 app with four subcommands: run, preview, functions and help. Raw option text is kept as strings in `Raw` and checked afterwards. `check_run` turns `--start`/`-ss`, `--end`/`-to`, `-t` and `--crf` into numbers, and it also handles `-y`/`-n` inline, giving "-y and -n contradict each other: give one" when both are set. Nothing lets a run say that it is one piece of a larger job. A run started at a later frame also begins with an empty history, so a script that relies on copyframe buffers or Lua globals behaves differently at a cut than it would in one long run.

First I give `run` a `--warmup W` option: the W frames before `--start` go through the script but are not written. It is checked with `whole_number` and a minimum of 0. `Options::warmup` defaults to -1, meaning "ask the script", so 0 stays a real choice that differs from not giving the option. On the run side, a warmup of 0 or more is enough to count as a cut, so the output carries chunk tags that a join can read.

Next come two subcommands. `join` takes the segments as positionals, plus `-o`, `-y`/`-n`, `--audio-from` and `--no-audio`; beyond the overwrite flags it needs no checks here. `cluster` takes input, output, start, end, `--chunks` or `--chunk-frames`, `--warmup`, `--cpus-per-chunk`, `--work-dir`, `--sbatch`, `--keep-chunks`, `--no-audio`, `--wait` and `--dry-run`. Its `run-options` positional collects whatever follows "--" for each chunk's run. I set `--sbatch` with `allow_extra_args(false)` so that each use takes exactly one argument and does not swallow the positionals. Because two commands now need the `-y`/`-n` logic, I move it into `check_overwrite_flags` and call it from `check_run` as well, so the message text stays the same everywhere.

For the cluster, `--start` and `--end` are plain frame numbers, not passed through `position_option`. The chunks are cut at frames, and the submitting side would probably need the input's rate to turn a time into a frame. Keeping them as frames avoids that. `check_cluster` applies these rules:
- It rejects an end before the start, with "--end N is before --start M", but only when `--end` was given.
- It requires exactly one of `--chunks` and `--chunk-frames`, each at least 1.
- It limits `--cpus-per-chunk` to 1 to 16, since that value becomes each task's `--threads`.
- It sets `end_given` from whether the end string was empty.

Other wiring follows. `build_app` gains two out-parameters, so both callers (`usage_text` and `parse_options`) change. `--help` on `join` or `cluster` has to print that subcommand's help and footer. The dispatch sets `Command::join` and `Command::cluster`, and the "missing command" message lists the new commands. Outside this file I still need the `Command` enum values, the new `Options` fields, the dispatch in `main`, and the chunk tags passed into `open_output`. The join and cluster modules still need writing.

Tests should pin down the following:
- `cluster ... --chunks 4` parses to `Command::cluster` with `chunks == 4` and `warmup == -1`.
- Giving both `--chunks` and `--chunk-frames`, or neither, gives "give either --chunks N or --chunk-frames F".
- `--cpus-per-chunk 17` is rejected.
- `--start 10 --end 5` gives the "before" message.
- `join -y -n` gives the contradiction error, and `run -y -n` still gives it.
- `run --warmup 3` sets `warmup` to 3.
- `run --warmup -1` is refused.
- Options after "--" land in `run_args`, and repeated `--sbatch=...` values collect in order.
- `join --help` prints the join footer.